The cashier's menu helpers carry a redundant "cashier" prefix, while the menu list screen's helpers hold the plain names for chips and filtering. The two sets have identical parameter types but different behaviour and argument order, so they cannot share names. The cashier should own the plain names, and the menu list helpers should get names that say which screen they serve.

Today the menu list module exposes categoryChips (which gives "Semua" plus each category's name as text) and filterMenuItems(items, search, chip). The cashier module has cashierCategoryChips, which also appends "Makanan" and "Minuman" when they are missing, and cashierFilterMenuItems(items, category, query), which maps the old "food" and "drink" categories. Each pair has the same parameter types, and the two filters take their text and chip arguments in opposite order. Giving the cashier the short names while the menu list functions still hold them would make them clash, or quietly call the wrong one. So I rename the menu list pair first, to menuListChips and filterMenuList, in its header, source, tests and MenuItemListScreen. There, the ::categoryChips qualification becomes a plain call to menuListChips. Then the cashier pair drops its prefix in its header, source and tests.

The tests should keep their expected values unchanged, so the renames cannot alter behaviour. That includes the cashier filter's category-then-query order and the menu list's search-then-chip order. The image fetcher test's failure helper gets a more specific name, fetchFailure, probably to avoid a similar clash. I still need to grep for other callers of the old names.